The link benchmark's main loop repeats the same timing steps three times: the PLU install, the department install and the department download. Each copy clears the host's end flag, starts a clock, fires the request, waits for the end word and records the elapsed seconds. The copies have already drifted apart, with a separate clock for PLU and a restarted clock for download. I want every transfer timed in exactly the same way, so the figures stay comparable and a new measurement is a single line. The output should not change.

Each of the five runs takes a ping-pong baseline and then times a transfer, three times over. Every transfer repeats the same steps. It sets `host.ended` to false, starts a `QElapsedTimer`, emits `signal_MsendData` or `signal_MrcvData`, calls `spinUntil(host.ended)` and converts `nsecsElapsed()` to seconds. The PLU case uses its own `pluClock`. The download reuses the department clock through `restart()`. That is harmless now, but one copy could easily forget to clear the flag or restart the clock. The seconds would then silently include the previous transfer.

I'll put those steps in one local lambda that takes the request as a callable and returns the seconds. Each measurement then becomes a single `std::min` line that passes in the emit. A generic lambda with an `auto` parameter would avoid `std::function`. Still, `std::function<void()>` keeps the signature readable, and its call cost is tiny next to a loopback round trip of many rows. The file needs `<functional>` for it. The lambda only needs `host` by reference. The requests capture `plus` and `table` by reference, and those outlive the loop.

I'm also moving `currentCommand = CommandInstall` to the top of each run, before the first ping-pong. Nothing else in the loop changes it, so from the second run on, every ping-pong already sees that value. Only the first run's PLU baseline could differ, and only if `pingPong` depends on `currentCommand`, which I should check. Since all five runs take the minimum, this probably makes no difference. To test, I'll run the benchmark and confirm that all six lines still print in the same format. The timings should stay in the same range as before. In particular, the download should still be timed from its own request, not from the install before it.